When a saved or scenario game gives the party a tile ID that the loaded overhead tile set lacks, the party draws wrong and nothing says why. Loading a game should report the missing tile and name the PC file it came from. The map loader already reports missing tiles in maps and object lists, and the party tile should be reported the same way.

In LoadCurrentGame, partyTile is taken from the PC's creatureDef tile, or from baseTile when the def has none. After that, LoadMap runs and the defaults file loads. Nothing ever checks that this tile exists in the current tile set. The map loader now checks map tiles and the tiles of placed objects, and reports each unknown one together with the source file it came from. The party tile is applied outside that path, so it still escapes the check.

I'll include the missing-tiles header and call ReportMissingTile with partyTile once LoadMap succeeds, passing PCFilePath(s.scenarioId) as the file. The call has to come after LoadMap because the tile set being checked against probably depends on the map that just loaded. One thing needs a look: on a first-person map LoadMap skips checking against the overhead set, but this call runs either way. I also need to confirm that a zero or default tile is not reported. A test should load a PC whose tile is missing and expect exactly one report naming the PC file, and expect no report when the tile is present.